The virtual panels window can't be translated. Its window title, the "Locked" and "Plugged in" checkbox labels, and the accessible names spoken for each key, function key, GPIO output lamp, GPI input, lock and plug checkbox are all hard-coded English. They never reach the translation catalogue. A user running the program in another language therefore gets an English window, and a screen reader announces its controls in English. The rest of the user interface is being made translatable, and this window needs to follow so that visible text and spoken text both appear in the user's language.

Today VirtualPanelsWindow builds every user-facing string from plain literals. setWindowTitle gets "Virtual panels". In AddRow, each key's accessible name comes from QString("%1 key %2") with the device name and channel filled in, and the same pattern covers the lamp ("%1 GPIO output %2"), the GPI checkbox ("%1 GPI input %2") and the function keys ("%1 key F%2"). The lock and plug checkboxes are labelled "Locked" and "Plugged in". Their accessible names are made by concatenation, name + " key lock turned" and name + " plugged in". None of these pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

Because VirtualPanelsWindow is a QWidget, the simplest fix is tr() within the class context. This matches the other files in this effort, which use tr() in TFormEdit, QObject::tr in free functions, and QCoreApplication::translate where there is no QObject. The positional strings only need QString swapped for tr(), and the .arg() chains stay as they are. The two concatenated accessible names need more care. A translator can't move a name placed in front of a fixed suffix, and languages differ in word order. So I am turning those into "%1 key lock turned" and "%1 plugged in" templates and filling the name with .arg(), which lets translators put %1 wherever it belongs. The spoken English output stays the same.

Some things must stay untranslated. The object names, such as "Key%1", "Lamp%1", "Gpi%1", "KeyF%1", "Lock", "Plugged" and the window's "FormVirtualPanels", are probably what tests and findChild lookups use, so they keep their literal form. The key face texts are numbers or "F%1", which are not language-specific, so I am leaving them alone. The GPI checkbox's visible text "GPI" is a technical abbreviation. I am leaving it as a literal here, although TFormEdit now wraps its own "GPI" caption in tr(), so this is worth a second look for consistency. The chained .arg(name).arg(channel) has a familiar risk: if the device name contains "%1", the second arg() would replace that text instead of the real placeholder. The current code already has this behaviour, so switching to tr() doesn't make it worse. The multi-argument form of arg() would avoid it, but I'm keeping the change minimal.

After this, the translation sources need an lupdate run to pick up the new VirtualPanelsWindow context. Any existing .ts files should gain these entries so translators can fill them in.

Tests should confirm that with no translator installed, the accessible names read exactly as before, for example "<name> key lock turned" and "<name> plugged in" for a known device, and that the window title and checkbox texts are unchanged. That guards against a stray space or a misplaced placeholder. If the project has a test translator, a second check could install a dummy translation for the VirtualPanelsWindow context and assert that the title and an accessible name change. That proves the strings really are looked up.